A typed-in puzzle whose solution has been shown, saved and read back into a new game should come back the same: the same hidden solution, with its move history. Today this round trip is not checked, so a reloaded game could quietly present a different solution.

In this test a typed-in puzzle is already played far enough that mistakes() reports only impossible cells and no other solution. What is not pinned down is what happens when the player asks for the solution and the game is then saved and restored. A typed-in puzzle may have more than one solution. If the shown solution is not carried through the exported play and history, a fresh ShipGame built with newGameFromPuzzle may pick another one when it reads the state back. Its seeds come from seedsFrom(2u), which probably differ from the original game's, so a solution chosen by chance could differ.

The plan is to apply Move::showSolution(), then build a second game from the same puzzle and feed it exportPlay() and exportHistory(). It should then hold the same hiddenLayout() and export identical play. Comparing the play exports of both games catches any loss in the play. Whether importPlay and importHistory keep the shown solution in full still needs checking in the game code. The test sits before the existing newGame() step, so the check that the game returns to its level stays as it is.